The search window cannot tell "nothing matches" apart from "the search could not be done". If the connection cannot be opened, or the query fails partway through, the search hands back an empty or partial list and the window shows it as if it were the real result. A user may then believe a tither or user does not exist, or pick from a truncated list. A failed read should be reported as a failure. The window should show no partial results and should tell the user the search could not be done. Genuine empty results must still look like empty results.

Today buscalocalizador returns a QVector<LinhaBusca>. It returns an empty vector in three cases: when no SQL applies to the mode and kind, when the Escopo from abreconexaousuarios or abreconexaodizimistas is false, and when the query returns no rows. It also loops on c.next(), appending rows, and never checks c.ok() afterwards. If the statement errors partway through, whatever was read so far comes back as though it were complete. The callers in FrmLocaliza pass the vector straight to adiciona, so the user gets no signal that anything went wrong.

An empty vector cannot carry the distinction I need. I am changing the function to return bool and fill a QVector<LinhaBusca>* out parameter. It returns false when the connection cannot be opened or when c.ok() is false after the loop. Rows are collected in a local vector and moved into the output only on success, so a failed read leaves the caller's vector untouched and no partial list leaks out. I could return a std::optional instead. I prefer the bool-plus-pointer shape because the report loaders (carregalistacompletadizimistas and the others) are moving to the same form, with the same "untouched on failure" contract. One convention across the read paths is easier to reason about.

The no-SQL case is not a failure. A kind that finds nothing, or users searched by telephone, must still return true. In that case I clear the output explicitly so the caller sees an empty result rather than stale contents. A bar-code search with empty text probably also lands there, or finds nothing. Either way the result should be true with zero rows, and the existing test expects exactly that.

In FrmLocaliza I am adding a private busca helper, so the five carregalistapor… functions don't each repeat the error handling. It runs the search. On false it calls Banco::avisaFalhaLeitura with "Não foi possível fazer a busca" and returns without calling adiciona. On success it calls adiciona with the terceira flag each caller already passed. The column setup in the bar-code and telephone loaders stays where it is. One thing still needs a look: the connection opener may already show its own message when it fails. If it does, a connection failure could now produce two notices, and I should check whether that is acceptable.

Every other caller of buscalocalizador has to follow the new signature. The test file currently chains .size() on the returned vector, so it needs a small helper that returns the row count on success and -1 on failure. That keeps the existing comparison (1, 0, 0) readable. The benchmark that searches by name must declare the vector, check the result, and skip with an error if the search fails, so a broken database does not pass silently as a zero-hit run. The header comment should state the new contract: false, and the vector untouched, when the table could not be read whole.

Tests should pin down three things. Successful counts are unchanged: one hit for "SECRET" among users, zero for an empty bar code, and zero for an unknown kind, all returning true rather than -1. The unknown-kind path reports success with an empty result. Ideally a forced read failure, such as a broken or missing table, returns false and leaves a pre-filled output vector as it was. It should also leave the window's list without any added rows.